The Kiro family's session summary works out which gas a session's sensor reads inside the summary form's own code: "CH4" for a KiroVision whose LEL sensor has methane enabled, otherwise the sensor type's gas name. It also has its own rule for which sensors log STEL and TWA. Printed session and event reports for these instruments are now being added, and they must label gases and columns exactly as the summary screen does. Make these two rules usable from outside the summary code, so that the screen and the printouts cannot drift apart.

Today an anonymous-scope helper, GasName, decides the session's gas. It returns "CH4" when the header's SensorType is LELSensor, the model IsKiroVision, and KVL_KVR_IsCH4Enabled holds for the option bytes. In every other case it falls back to KP_KVL_KVR_GetSensorGasName. KP_KVL_KVR_InitSessionSummaryForm uses it to set GasNameTOX1. The STEL/TWA test, HasStelAndTwa, is also private to this file. The report code being added elsewhere needs both rules, and it can't reach either one.

I'll move the gas-name logic unchanged into the public display section, name it KP_KVL_KVR_SessionGasName, and declare it in the header next to KP_KVL_KVR_MethaneDivisor, which already follows the same pattern. I'll also expose a thin KP_KVL_KVR_HasStelAndTwa that forwards to the existing HasStelAndTwa, so the private helper and its other callers stay as they are. Copying the CH4 condition into the report code would be quicker, but then the screen and the printout could disagree the next time the rule changes. The header comment will say that O2 and LEL sensors log no STEL and no TWA, and it has to stay true to whatever HasStelAndTwa actually does.

The summary form has to call the renamed function so it keeps its current behaviour. A test should cover a few cases. A KiroVision LEL session with CH4 enabled gives "CH4". The same session with CH4 disabled, or a LEL session on a model that isn't a KiroVision, gives the generic sensor gas name. O2 and LEL sensor types report false for STEL and TWA.